The shadow volume a polygon mesh casts now closes its far end with a flattened copy of every lit face. That doubles the lit faces in each volume block, and every one of those copies goes through the device each drawing. The far end should be capped more cheaply. It must still leave the volume closed and wound alike, so the stencil counts stay right.

Right now TZevShadowMesh::Render emits each lit face as the near end. Next to it goes a reversed copy, indexed at the shadow vertex (index + 1), as the far end. After that it emits a four-cornered joining face on every lit/unlit border. BuildTables sizes the block for the worst case as 2 * usedFaces + EdgeCount faces. My plan is to drop the per-face copies and close the far end with a triangle fan instead. The fan starts at one shadow vertex, the first border's s + 1, and each border adds a triangle: apex, o + 1, s + 1. That order runs against the near end, so the far end faces out of the volume. The fan's triangles share sides with each other and with the joining faces, so the volume stays closed however the border loops fall. Where the projection flattens the far end, the fan covers the same pixels the same number of times.

One edge case matters. A border that touches the apex gives a zero-area triangle, so I skip it. The worst case becomes usedFaces + 2 * EdgeCount, and the BuildTables comment and the header's description both need rewording to match. A test should render a closed mesh and check two things: that the stencil result matches the old far-end approach, and that the face count stays within the new bound.